When the player closes the game window while a message (for example "Damaged Kelpa file !") is on the in-game popup screen, the game should end. Today the same message then appears a second time in the platform's message box. The player has already seen it and asked to leave, so nothing more should pop up.

Right now `show` tries the in-game popup through `VokPopupIFScreen` whenever a screen pix is available. When that returns zero, it always falls through to `MessageBoxA` with the same text. Closing the window while the popup screen is up probably also makes the popup return zero, with `f.popupResult` set to -1, so the player sees the message again in a native box. I cannot just treat every zero return as a close. A popup that never showed, because a quit was already queued or the owner window was already gone, still has to reach the player through the platform box.

So, before the call, I record whether the screen could really be seen: `f.ownerWnd` is set, `IsWindow` still accepts it, and `PeekMessageA` finds no pending `WM_QUIT`. I save `f.popupResult` and clear it. After the call, if the screen was seen and the result is -1, I return 0 and leave -1 in `popupResult` for the caller. In every other case where the popup returned zero, I restore the old value and fall back to the box as before. This needs `win32/windows.h`. A headless run test should close the window during the damaged-level box and check that the box log has no "Damaged Kelpa file" entry.